The expected values for the stage picture test live inside the C++ source: each row for `tst_StagePictures::drawn` spells out the call, the reference point, the file, the bounds, the edge colour and the tooltip in code. The same is true of several other data-driven tests. Reading, reviewing or extending these cases means editing and recompiling test code. The expectations should instead sit in plain, readable text tables next to the tests. Anyone should be able to add or check a case there, with the tests still covering exactly the same situations as before.

Today `drawn_data` declares its columns and then pushes seven hand-written rows. It uses the local constants `image` and `rect` taken from `clsDisplay::Image` and `clsDisplay::ImageRect`. The reference points are cast to int from `clsDisplay::TopLeft`, `Center` and `BottomRight`. The bounds are literal `QRectF`s, and the colours are `Qt::blue`, `Qt::green`, `QColor(235, 40, 40)` and `QColor(170, 180, 200)`. None of this is hard to read, but it buries the expectations in code. Every test that works this way has its own layout.

I want the rows to come from a text file under the stage tests, read with a shared row reader that the other suites will also use. Each row holds eight fields: a name, a project-folder flag written as "1", the call by its Solar2D name (`newImage` or `newImageRect`), the reference point by name, the file, the bounds as four space-separated numbers, a colour string and the tooltip. I translate the names back to ints by their position in two string lists. I prefer this over a switch or a map because it keeps the parsing to a few lines.

The list approach only works if the order matches the enums. `newImage` must sit at index 0 and `newImageRect` at 1, matching `Image` and `ImageRect`. The nine reference names have to follow `clsDisplay`'s enum order from `TopLeft` to `BottomRight`. I still need to check both enums to confirm this. A misspelt name would quietly become -1 rather than fail, and an unparsable colour gives an invalid `QColor`. The RGB colours must be written in a form `QColor` accepts from a string, probably hex. Fractional bounds such as the 409.6 height go through `toDouble`. The "no project folder" row has an empty tooltip, so the reader must keep empty trailing fields. Otherwise indexing `row[7]` goes out of range.

Once the data moves, the explanatory comments move with it. The note on why "wide.png" is scaled down to fit, for example, belongs in the text file. The test should pin down that every former case still appears with identical values, so the run covers the same seven situations.